When the program talks to machines over a socket instead of real HID, every report it writes goes out as its own send. When one turn of the event loop writes several reports to one machine, the far end is woken once per report. It should be woken once per turn instead. The reports should still arrive whole and in order. Losing reports when the peer stops reading should behave as it does today, like dropped HID writes. A connection that has ended should take no more writes.

Today SocketDevice::writeReport pushes one kReportSize report straight to ::send with MSG_DONTWAIT. It loops until the whole report is out. On EAGAIN it gives up, ending the connection only if part of the report went out, and returns false. Each call is its own syscall and its own wakeup for the peer. I want writeReport to append to a per-device buffer and return true. A new flushWrites sends the whole buffer in one go. It is a no-op virtual on HidDevice, so real HID devices are unaffected, and HidTransport passes it through. The hub calls it at the end of every entry point that can write: both timers, serveArrived, pollHotplug, and the readable-descriptor path. That path should probably flush once after serving a batch of slots rather than once per slot.

Batching changes the partial-send rule. Once several reports share a buffer, stopping on a report boundary is fine and the rest are simply lost. Only a stop in the middle of a report puts the stream out of step, so the check becomes done % kReportSize != 0. Other send errors end the connection, and the loop stops on c_->ended. The buffer is cleared in every case. To keep memory bounded if nobody flushes, writeReport flushes on its own once kMaxHeld (64 reports) are waiting. After that flush the connection may have ended, so the ended check is repeated. The destructor flushes too, so reports still held get one last send on close.

A test should write three reports, see that nothing is readable at the far end before flushing, then flush and read back exactly the three reports in order. Once the peer has closed, writeReport must return false.